The comparison report's builder still renumbers each good file's months from its own year end while it writes the report, right after the report has begun. The other builders are meant to only read the engine, and the report run is meant to own the renumbering. The comparison should follow the same rule: building it changes nothing in the files' analyses, and renumbering is a separate step the run can call. Its output, line counts and page breaks must stay exactly as they are. The long single table function should become readable pieces as well.

Today BuildCompareReport does three jobs. It orders the files and builds one Column per file. It calls sink.BeginReport, then walks the columns and calls FillFiscalMonth from get_EOYCurrent on every file that is Ok. Finally it builds chunks, each a Chunk with its text and a line count from CountLines, and hands each one to sink.PrintOrDisplay with the headings. The month loop is the odd one out. The header describes the layouts as reading the engine and changing nothing, while the run, through BuildReport and FillMonthsFromYearEnd, now owns the renumbering for the Summary and Detailed reports. The comparison is the last builder that writes to the engine.

I want to lift that loop into its own function over the same CompareOrder. It renumbers only files that are Ok, as the old loop did, by calling the shared FillMonthsFromYearEnd. BuildCompareReport then only reads. One thing changes with this: the old code renumbered after BeginReport, but the caller will now probably do it before the report begins. The Summary path deliberately renumbers once its report has begun, so I still need to check the comparison's caller and decide where this call goes and whether that order matters there. The new function has no two-to-six check, so it should not be called on a file list the builder would reject.

For the output I'll go through ReportWriter, as the Summary now does, in place of calling BeginReport, PrintOrDisplay and EndReport myself. That also drops the local Chunk struct and CountLines in favour of plain strings and the shared LineEnds. The line-count rule has to come out the same. A chunk counts its line ends, plus one if it is the last chunk, since its trailing CR LF is stripped; the result is clamped to between 1 and 40. As I understand it, Send takes only the lines beyond the line ends, so I pass the clamped count minus LineEnds. It is worth checking how Send turns that back into the page count.

Block is one long function with two lambdas inside. I'll split it into ColumnHeadings, CommonRow, MethodSection and BlockTable, and move the note text into FailureNote. The name-splitting rule stays in the headings comment: break after a blank, "-", "_" or "." within the first 12 characters, and keep the last 12 characters of a long second part. I'm also renaming for clarity while I'm here. Row becomes TableRow, RuleRow becomes ColumnRules, Wrap becomes WrapWords, CellFn becomes CellReader, kPerBlock becomes kFilesPerBlock, and F becomes ValueField, which is what the layout helpers appear to be called now that they come through ReportWriter.h rather than Layout.h with the using directive.

Edge cases to keep intact. A failed column shows "Failed" in Available Working Capital, "See Note n" in Cost Of Operations and blanks in the method sections. A file that did not choose a method shows "Not chosen" only in that section's first row. The year-end read in the headings swallows a ComError only for a failed file. Note 1 is preceded by a blank line, a note keeps at most ten lines, and every block after the first is preceded by a blank line.

Tests should pin the full text and the per-chunk line counts for two, three, four and six files. These should cover mixed peak and average choices, long file names, and failed files with long failure texts, and match the current output byte for byte. Another test should show that BuildCompareReport leaves every file's months untouched. The new month function should renumber only the Ok files, and a count outside two to six should still raise error 5.